The start-up test file is meant to cover how the real daemon starts: the forced file-system check, the stale log, and the silence once the message handler is installed. It also holds a language test that calls setLanguage in-process, with no daemon involved. That test changes process-wide codec and translator state and writes to the shared stick config.ini. It should leave this file, so the file covers daemon start-up only and other tests are not affected by that global state.

Today languageCodeSelectsCodecAndCatalogue and its data function sit next to the daemon start-up tests. They write a language value into config.ini on the stick through a QSettings view that this process shares with setLanguage, then call setLanguage on the application instance. The rows are: 1 loads the Polish catalogue and switches the locale codec to ISO-8859-2; 256 narrows to 0; the word "Polish" reads as 0; and 2 changes nothing. Each row first removes the translator, drops what it loaded, and resets the locale codec to UTF-8. None of this runs the daemon, so the test does not match the file's purpose, and it leaves global codec and translator state behind for whatever runs after it.

I want to delete the test and its data function, drop the app/language.h include, and rewrite the header comment so it lists only the daemon start-up behaviours. The output check that expects "Create log file", "Start application" and "Install message handler" stays as it is. Making the test tidy up after itself would still leave a unit test of setLanguage in a daemon-process file, so moving it out of the file fits better than repairing it here.

Before deleting, I still need to confirm that language selection is tested somewhere else, most likely in a test aimed at setLanguage itself. That includes the narrowing and non-numeric cases, and the "2 changes nothing" row. I also need to check whether the translator member and any QTextCodec or QSettings includes are used anywhere else in this file, and remove them if they are not. After that, the remaining start-up tests should build and pass unchanged.